The skinned edit field has a few rough edges. Its caret sits one pixel left of the character boundary, and with a selection it follows the cursor end instead of standing at the selection's start. An exception raised while composed input-method text goes in, for example from an OnChange handler, ends in an error box, and afterwards the field may stop taking compositions. We also have no coverage that a Shift swallowed by a key handler still extends the selection, or that every published property survives a form-text load and write. Fix the first two, and pin all four down with tests.

Today TSkinPngEdit::DrawText tracks the caret by FCursorPos. While drawing the visible characters, it records the x after the character whose last unit is at the cursor. It then pulls that x back by one pixel whenever the cursor is past zero and the x is right of the left edge. So with no selection the caret stands at 8 + 2w − 1 for a cursor at 2. With a selection it stands at the cursor end, wherever that is. The tests currently encode exactly that, including the "one pixel left of the boundary" comment in the painting test.

The behaviour I want is for the caret to stand exactly on the boundary at SelStart, whichever end of the selection the cursor is at. With no selection, SelStart is the cursor, so the click test simply loses its −1. I'll compare against sel_start instead of FCursorPos in the drawing loop. For a surrogate pair that means testing k + n − 1, so the boundary follows the trail unit. I'll also drop the off-by-one when the boundary is found. A cursor at or before zero still gives left. When the SelStart boundary isn't on view, I'll keep the old measure at the cursor minus one pixel instead of inventing a new rule. One edge worth a look: SelStart sitting just before FFirstDisplayChar no longer has the old special case, so that boundary goes through the fallback. I want to check what the fallback gives there.

The new caret test runs two rows, each selecting "mmm" in an eight-m text with Shift+Arrow. One row starts at 2 and moves right, the other starts at 5 and moves left. It waits for CursorShowing, repaints, and checks both CursorXPos and a full black column of TextHeight at 8 + 2w. Then End collapses the selection, and the caret must follow the cursor to 8 + 8w. The painting test's expectation moves to the selection start, TextRangeWidth(1, 2), and its pixel check still finds the column.

For the input method, handle_ime_start and handle_ime_composition call into WndProc, the ime_context and, through the text change, into user handlers. An exception escaping there reaches the application's handler and shows an error box mid-composition. I'll wrap both handlers and catch Exception silently. The ime_context is an owner, so it is released during unwinding anyway. The test installs a counting exception handler, makes OnChange throw, and composes "安装". It expects zero reports and the text in place. It then clears OnChange and composes "位置" to show the field keeps working.

The Shift test needs no change to the edit as far as I can tell; it pins down existing behaviour. OnKeyDown zeroes VK_SHIFT, a real Shift goes down through SendInput, the program moves the cursor from 1 to 4, and Shift is released. The selection must be "mmm", and the middle of the second selected character must show clHighlight.

Finally I want round-trip coverage of the published surface. The support code gains TEventForm::PublishedProperties with named methods (Notify, Key, KeyPress, Mouse, MouseMove) so event rows can be written. It also gains an items helper, used by the items test file. The field test lists every published property, both the control's own and the framework's, including nested Space, FontHint and Constraints, a PopupMenu reference to a sibling, and the events. It checks that the text loads and writes back equal.